The helpers for writing whole buffers and creating directory chains are duplicated across the code base, and several files carry their own private file-descriptor wrappers and read loops. These should live in one shared filesystem utility that every caller uses. That keeps the behaviour consistent and keeps fixes in one place.

This file writes replacement content through write_replacing. It opens a temporary named after the pid, writes it with fdio::write_all, then fsyncs, closes and renames it over the target. The shared header util/fd_io.h is being folded into a broader util/fs.h, and its functions move to the files namespace. Other files also drop their hand-rolled Fd classes in favour of files::UniqueFd and files::open_fd. So here I only need to swap the include and call files::write_all. The call should still return an errno-style int, with zero meaning success, because the other callers keep testing it the same way.

I keep this function on raw ::open and ::close rather than switching to UniqueFd. The close result already feeds into err, and the cleanup order stays readable as it is. I should still check that the temporary file's error paths behave as before. A test should pin down that a successful write replaces the content and that the temporary name is gone afterwards. I also need to make sure nothing else still includes util/fd_io.h before I delete it.